The tour's audio log names each event by the sound file's name alone. Now that an interstitial plays a video ad, that entry would be a bare file name and would not show which ad's video played or went quiet. Each video should be logged by its item's URL, so the record can prove an ad's video fell silent as it closed, which a screenshot cannot.

Today playerDidReport writes each event as its kind, then std::filesystem::path(event.path).filename(), then rate and volume. That works for the phrase sounds, like "play greetings1.mp3 rate 1 volume 1". A video item's path is a URL, though, such as dva-stream://cached-video/1, and taking its filename would leave only the last segment ("1"). That entry would not say which stream it was. So I am adding a check: if the path contains "://" the whole string is logged, and otherwise the file name as before. The rest of the line format does not change.

The header comment for recordTourAudio in this file should give the video form as an example and say what it adds: the log can show an ad's video going silent as the ad closes. A tour test could check that audio.log holds a "stop dva-stream://…" line for the interstitial. That line probably depends on the served clip really playing.